The monitor module logs at a level fixed in this source file at 6, so it always traces everything, regardless of how the rest of the module is configured. It should instead start from the level shared by the module's files, and a build should be able to raise or lower that for all of them at once. Also, the module number used in log lines is fetched one way on the FTP server task's thread and another way everywhere else. Every log call here should get the module number the same way, so that lines from every thread are tagged consistently.

Right now `g_monitorLogLevel` is initialised to the literal 6, so every QUILLON_LOG call in this file passes its gate. The module argument is `g_moduleMonitorNO`, probably declared in "trevant.h". `MonitorFTPServerTask`, which runs on its own thread, reads it with a relaxed `__atomic_load_n`. `MonitorBuildTime`, `MonitorThreadCreate` and `InitMonitor` read the same global directly. So one module has two ways of getting the value, and whoever next adds a log call has to guess which one to copy.

The logging header now describes the intended convention. Each file keeps its own gate, and it starts from a default set in the module's shared header under `#ifndef`, so `-D` can override it. This file ignores that by hard-coding its level. I am making `g_monitorLogLevel` take `MONITOR_LOG_LEVEL` from a module header, "logMonitor.h". That header should also provide `monitorModule()`, one accessor every call site uses. I could have put an atomic load at each of the other call sites, but that spreads the same detail over four places. A single function puts the read, and any ordering it needs, in one spot. I am not keeping a per-file literal, because then a single build flag could not trace the whole module.

QUILLON_LOG evaluates its arguments only when the gate passes, so when the level is low `monitorModule()` is never called. That is harmless. `InitMonitor` still calls `log_monitor_init()` before any logging, so the module number should already be set when the task thread starts. I still need to confirm that `monitorModule()` reads the global in a way that holds up across that thread boundary. Once "trevant.h" is no longer included, I have to make sure `log_monitor_init` and `ThreadTaskCreateAdvanced` are still declared, through "logMonitor.h" or one of the remaining includes. The new header needs the `#ifndef MONITOR_LOG_LEVEL` guard and a default chosen to fit the module.

A test should build once without the define and check that messages above the default level are suppressed. It should then build with `-DMONITOR_LOG_LEVEL` set high and check that the debug line from `InitMonitor` appears. It should also check that the task thread's "MonitorFTPServerTask::" line and the main thread's lines carry the same module number that `log_monitor_init` assigned.